Saving a tall, thin picture asks for an absurdly large EXIF thumbnail. Every save makes a thumbnail 160 pixels wide with whatever height keeps the proportions, so a 1 × 16000 image asks for a 160 × 2,560,000 thumbnail. Thumbnails should instead fit a small box: 160 wide as cameras make them, and never taller than 640. Each should keep the picture's proportions at the largest size that fits, with at least one pixel on each side. Ordinary photos should get the same thumbnails as today. Saves to formats that carry no EXIF thumbnail, such as PNG and TIFF, should not make one at all.

Today the save flow calls UpdateEXIFThumbnail with a width of 160 and a height of -1, which follows ResampleTo's rule that -1 keeps the proportions. Only the width is bounded. The height grows with the picture's aspect ratio, so a very tall strip makes a thumbnail of millions of pixels that nobody asked for. The same literals appear in these unit tests and in TSession::Save. I want one named box for all of them: kExifThumbnailWidth at 160 and kExifThumbnailMaxHeight at 640, declared next to the function. The header will then describe the size as the largest size with the image's proportions inside width × height, at least one pixel a side, with -1 for a side meaning it follows the other.

I could just pass a fixed height to ResampleTo. That would stretch every picture to a fixed size and distort ordinary photos. Capping the height while the width follows would change wide pictures. A fit-inside-the-box rule keeps 4000 × 3000 at 160 × 120 and 3000 × 4000 at 160 × 213, and only narrows the width once the height would pass 640. The edge cases need care. 100 × 400 lands exactly on 160 × 640. 100 × 401 must come out at 159 × 640, so the width is rounded down and the result stays inside the box rather than reaching 160. 1 × 16000 and 16000 × 1 shrink below a pixel on one side, so the one-pixel floor has to apply on both axes. The existing 10000 × 40 case already depends on it for height.

Separately, Save should skip the thumbnail entirely when the target file does not carry one. A 1 × 16000 PNG or TIFF then does no work, and the camera's colour preview stays in the parameters. The session test covers that, along with JPEG cases such as 400 × 1601 giving 159 × 640.

In this file, the main test should be renamed to say the thumbnail is no taller than 640. I'll add the tall, exact-fit, just-over and degenerate cases, and check that the thumbnail keeps the image's pixel format. Every call, including the empty-image test and the JPEG writer test, should pass the named constants, so the tests follow whatever box the save flow uses.